Charset conversion today only works on a whole text held in memory at once. Large message bodies, now read from mapped files and decoded a piece at a time on their way into the store, must still be gathered into one string before they can be converted. That costs memory and defeats the piecewise path. We need the same conversion to run over successive pieces with the same output as converting the whole text. Characters split across piece boundaries must come out right, and bad input must still be reported as a failure.

Right now `ConvertCharset` hands the whole text to `Convert` with the target and source names, using the `Converter` wrapper around an iconv handle. That is fine for small texts. The writer that streams decoded body pieces into a store property, though, would have to join every piece first. I want a stream object that owns one `Converter` for its lifetime. Callers give it pieces in order and then call a final step. It maps null charset names to empty ones, as `ConvertCharset` already does for the target, and passes target before source, matching the `Converter` constructor.

The hard part is piece boundaries. A multibyte character may start at the end of one piece and finish in the next. iconv reports this as EINVAL, so I keep the unconsumed tail and prepend it to the next piece instead of failing. E2BIG only means the output ran short, so I double the buffer and keep going. Any other error, mainly an invalid sequence, marks the stream as failed for good, so later calls return false. I don't try replacement here. A caller that needs replacement can probably fall back to the whole-text path. At the end, leftover carried bytes mean the input stopped mid-character, and that is a failure. Otherwise I flush iconv with null input, because a stateful target such as ISO-2022-JP must emit its closing shift sequence.

Tests should check several things. A UTF-8 character split across two pieces converts the same as the unsplit text. Concatenated piece output equals whole conversion for several split points. An ISO-2022-JP target ends with its shift back. Input cut mid-character fails at finish. An invalid sequence fails and stays failed. An unknown charset makes `ok()` false.